When the game goes to the background during a film (focus lost, or the window minimised), the film and its sound run on, so on return it has moved on or already finished. The film should stand still in the background, sound included, as the rest of the game does. When the game is back, it should continue from where it stopped.

Today the movie host's Elapsed() is simply GetTimer() minus mStartTime. Advance() picks the frame from that, so wall-clock time spent in the background counts as playback. The sound instance keeps playing too. I'll keep a held flag, the moment the hold began, and a running total of held time. Elapsed() subtracts the total plus any hold still in progress. That is simpler than restarting the decoder or shifting mStartTime, and it keeps the clock honest while held. A FollowForeground() check, called from both Tick() and IsPlaying() before Advance(), compares WindowManager::IsApplicationActive() with the held state. It toggles the hold and pauses or resumes the sound instance if there is one. It does nothing when not playing. Play() must reset the held state and the held total.

On return I'll set mNeedsDraw so the frame shows at once. Separately, a strip paused while its screen still fades in never resumes, because ResumePanel only acts when idle. It should refuse only the fading-out and closing states. Tests should cover several things. A film held longer than its length stands still, shows its caption after the return, and still ends on a key. A strip paused and resumed mid-fade plays on. A minimised cut-scene reaches the Observatory.